In the bitmap adjust dialog, the controls on the cropping, colors and positioning tabs each report changes through their own handler, one per tab. All three handlers do exactly the same thing: refresh which groups are visible, then hand the settings read from the controls to the edit session. Three copies of one behaviour invite drift. A later fix applied to one tab's handler could silently miss the others. I want a single, obviously shared path for control changes, so the tabs cannot disagree. User-visible behaviour stays exactly as it is.

Today the dialog has three private slots, croppingChanged, colorsChanged and positioningChanged. Each has an identical body: it calls updateGroups and then m_session.edit(settingsFromControls()). The cropping tab wires its check box, its eight spin boxes and its two alignment button groups to croppingChanged. The colors tab wires the contrast spin boxes, the depth combo, the custom check box and the compress check box to colorsChanged. The colour picker path, chooseColour, also calls colorsChanged at its end. The positioning tab wires its check box, its two mode groups and its four spin boxes to positioningChanged.

The per-tab names suggest each tab might need its own work, but nothing in them does. updateGroups already toggles every tab's groups from the relevant check boxes, including setting visibility of the position groups from m_positioning. settingsFromControls reads the whole set of controls at once. So the split buys nothing and only creates three places to keep in sync.

I'll fold the three into one slot, controlChanged, with the same two-step body. Every connect in the three build functions that pointed at the old handlers points at it, and chooseColour calls it too. The header declaration of the three slots becomes one. I considered keeping the three names as thin forwarders to a shared helper. That still leaves three names that imply distinct meaning, and the member-function-pointer connects would gain nothing from it. One slot is the honest shape.

Signal signatures need care. QCheckBox::toggled passes a bool, QSpinBox::valueChanged and QComboBox::currentIndexChanged pass an int, and QButtonGroup::idClicked passes an int id. A zero-argument slot accepts all of these through the new-style connect, because extra arguments are dropped. That is already how the current handlers are connected, so nothing changes there. presetChosen stays separate, since choosing a preset fills the controls rather than just reading them. I'll add a short comment saying the values become current settings once the controls hold the current preset. That presumably depends on how the session treats edits made while fillControls is populating controls, and I should check that path still behaves the same now that every signal lands in one slot.

Nothing else should need to move. refreshPreview, setOutputFormat and the tab layouts are untouched. I should search the project for any other caller of the old names, for example a test or another class reaching in. They are private, so that is unlikely, but a stale reference would fail to build, so it's cheap to confirm.

A test should pin down that toggling any tab's check box flips the visibility of that tab's groups. The cases are m_cropping for the cropping groups and m_positioning for the position groups. It should also check that changing a representative control on each tab hands an edit with the new value to the session. The representative controls are a crop spin box, the depth combo, the compress box and a position mode button. Picking a colour through chooseColour should likewise produce an edit. This guards the one-slot wiring against a control being left unconnected.